Reading an adjacency list that still has pending, unmerged ids makes two heap allocations: one for a scratch copy of the pending ids and one for the merged result. That scratch allocation sits on a hot read path. Merged reads should allocate nothing beyond the result vector they return.

Right now `merge_sorted_unique` copies `extra` into a `std::vector` named `tail`, sorts and dedups it with `sort_unique`, and then merges it into a `merged` vector that it reserves and returns. The `tail` copy is scratch that is thrown away on every call. The pending tail is bounded, and `AdjList::kMaxPending` caps it. So I can hold it in an `absl::InlinedVector` with inline capacity `kMaxPending + 1`, which keeps it on the stack. I use that rather than `std::array` plus a manual length because an inlined vector still works if a caller passes a larger `extra`: it falls back to the heap instead of overflowing. The +1 is probably slack for a tail that momentarily holds one more than the cap, but the callers still need checking to confirm that.

`sort_unique` is written for `std::vector<std::uint32_t>&`, so it has to become a template over the container. Its body already uses only `begin`, `end` and `erase`, so it works with both container types. The new absl dependency also has to go into the build file. A test should pin down that the merged output is unchanged: it stays sorted and unique, including when `extra` holds duplicates, ids already present in `sorted`, or more than `kMaxPending` elements.